Opening a surrogate (internal standard) file currently throws away the analyst's applied limits and the model points before anything is chosen. If the dialog is cancelled, or the chosen file cannot be read or holds no records, that work is lost even though no file replaced it. Only a successful load should reset them.

Right now load_surrogate_file_command sets user_limits_applied to 0 and calls clear_model_points() first, before read_file_paths and the open dialog. Every early return that follows then leaves those two cleared while the previous file stays in use: a cancelled open_dialog_loop, the return false just before the load call, or a false from load_internal_standard_file. The earlier file's groupings, path and records stay loaded, but the limits and points that went with them are gone. I'll move both resets to right after load_internal_standard_file succeeds and before menu.after_surrogate_file_loaded. That way they still happen ahead of everything the success path does after the load, and I don't need a save-and-restore on each failure branch.

The test for unreadable or record-less files should set user_limits_applied to 1 and mark bp_points[0][0] and rv_points[0][0] in use. It should then check that both are kept after a cancelled dialog and after each refused file.